The depth check that decides whether an addition to a record list's tree needs a scapegoat rebuild costs more than it should. Every addition checks its depth against the list's record count, and when the tree is too deep, every ancestor on the way back up checks again. Each check walks through all the levels the count allows and does a division and a remainder at every step, even when the answer is plain after a level or two. The check should answer the same question at a cost no greater than the depth being tested, so that additions stay cheap.

Right now DepthBound(n) works out the full depth allowed for n records. It counts how many times n can be cut to two thirds, rounding down, before it reaches 1, and each step uses a division by 3 and a remainder. TreeHang compares the new record's depth against DepthBound of the list's record count on every addition. RebuildScapegoat then calls DepthBound again for each ancestor as it climbs. So each addition pays about log_{3/2} n divided steps, and a climb pays that once per level. The callers only ever ask one thing: is this depth deeper than allowed? They never need the bound itself.

I want to turn the question around. I count up from the fewest records that allow depth 0, which is one. Each further level needs half as many again, rounded up, so the counts go 1, 2, 3, 5, 8 and so on. The answer is "too deep" as soon as that count passes n, and "not too deep" once the given depth has been reached. The loop therefore runs at most min(depth, about log n) steps, and the only arithmetic is an add and a halving. A small tree, or a shallow depth, is settled at once. I keep the running count in a long long so that growing it past a LONG near 2^31 − 1 cannot overflow before the comparison.

Working the small cases by hand suggests this gives the same answers as the current bound. With n = 0, depth 1 is already too deep. With n = 1, depth 0 is allowed and depth 1 is too deep. Sizes 3 and 4 allow depth 2, and 5 allows depth 3. The claim in the header that the tree of 2^31 − 1 records is at most 51 deep must still hold, because TREE_PATH_LINKS = 64 depends on it. Both call sites change to the predicate. The file's opening comment and the header comment that points at DepthBound need rewording to name the new function.

A test should compare the new predicate with the old count-down for every depth from 0 to about 60, across a range of n. That range should include 0, 1, the small sizes, values around each threshold, and 2^31 − 1. The test should also check that 51 is allowed and 52 is not at the largest count.